The module named for menus holds no menu logic. It runs slideshows, copies the full-screen stills and fills in passwords. What a menu choice actually does, including the password check, sits in the window's event-handler file. "Continue" lives with progress saving. Anyone looking for why a menu item behaves as it does ends up in the wrong place. I want the menus module to own everything a menu choice does: clicks, Enter on the password box, the password panel and continuing a game. Slideshows and stills should sit apart. Behaviour must not change.

Right now the event-handler file defines `menu_click` as one big switch over the menu controls. Unknown controls fall through to `editor_click`. The same file keeps `check_password` in its anonymous namespace, and a small static `show_help_page` helper just after that namespace. `check_password` upper-cases the typed text, compares it to each of the `LEVEL_COUNT` passwords, loads the level that matches and switches to play mode. Otherwise it queues `SND_WRONG`. Either way it resets the box caption and closes the password screen. `on_enter` calls `check_password` directly when Enter is pressed in `C_PASSWORD`. Meanwhile the menus header declares `timer3_tick`, `start_slideshow`, `fill_passwords`, `is_still` and `copy_still`. Only `menu_click` there is really about menus, and even that is defined somewhere else. `continue_game` sits in the progress code next to `offer_continue`.

The need is purely about where things live. The code works, but three concerns are tangled. Slideshow and still handling is about timers and pictures. Menu handling is about controls and screens. Progress is about the saved file. I move `menu_click`, `check_password`, `show_help_page` and `continue_game` into the menus source. I move `start_slideshow`, `is_still`, `copy_still`, `show_picture` and `timer3_tick` into a slideshow module with its own header. `fill_passwords` also leaves the menus header. Where it ends up, and whether its callers still find it, needs a look.

For the Enter key I considered exporting `check_password` from the menus header. I would rather keep it private there. `on_enter` can call `menu_click(f, C_PASSWORD_OK)`, which goes through exactly the same check as clicking OK. That keeps one public entry point for "a menu item is chosen", and Enter and click cannot drift apart. I still keep the call inside `guarded`, as before. The menus header will also expose `open_password_box`, since the pause menu and start menu both open that panel.

The rest is about includes. The event file needs the slideshow header for `start_slideshow` and `timer3_tick`, which it still uses. It still includes menus for `menu_click`. It also picks up the frame header, which probably comes from something that stays here and was previously reached transitively. I'll confirm that when it compiles. The menus source now needs editor, levels, progress, quick play, recording, slideshow, sound and undo, because the switch calls `enter_editor`, `stop_recording`, `close_undo`, `play_next_level` and the like. It needs `<algorithm>` for `std::transform`, and for `std::min` in `continue_game`. The progress source drops its modes include and its `LAST_LEVEL` constant, since those only served `continue_game`. The menus side needs an equivalent clamp to `LEVEL_COUNT - 1`. Every other file that included menus for slideshow or still functions must switch to the new header.

The bodies must come over verbatim. The switch order matters, including the C_QUIT_YES case that has no break before C_NEW_GAME, and so does `continue_game`'s early return when progress is not kept or nothing was reached. A move is the wrong moment to touch behaviour. Any change to that flow belongs in its own step.

Tests should pin down the following. A correct password, typed in lower case and confirmed with Enter, loads that level and enters play mode, exactly as clicking OK does. A wrong one plays the wrong-sound and resets the caption. "Continue" loads the highest level reached, clamped to the last level, and does nothing without kept progress. The intro, story and final slideshows still step through their pictures on timer3.